Wildcard matching of names can get very slow on awkward values. A value like "a*a*b" tried against a long run of "a"s makes the search re-read the same bytes over and over, worst in word mode. Matching should take time linear in the text's length whatever the value. Callers that already hold text folded with the pattern's options should also be able to match it without folding it again.

Today `matchFolded` leans on `std::string_view::find` for each literal run between stars. In whole mode it places runs greedily, one `find` per run. That alone is not promised to be linear, since a naive substring search can rescan. Word mode is worse. It loops over every occurrence of the first run via `text.find(first, at + 1)`, and for each start it searches the middle runs again. So the work grows with the number of candidate starts times the text length. Earliest placement is still correct when "*" is the only wildcard, so I keep the greedy strategy and change only how each run is searched. Each run gets a KMP failure table (`borders_`), built once in the constructor and held as `uint32_t` entries. A private templated `find` scans from a given position with an `accept(start)` predicate, so word-boundary checks decide inside the scan. When a hit is rejected, the scan falls back to the run's longest border rather than restarting. Overlapping occurrences are still seen, and no text byte is re-read.

`find` must return npos when `from` exceeds the text or too few bytes remain. I also expose whole and word matching on pre-folded text, since the walk probably folds names once already. Tests should pin down three cases. First, a rejected overlapping occurrence followed by an accepted one, such as "aa" in word mode over "xaaa aa". Second, anchored first and last runs. Third, a pathological value over a long repeated text that finishes quickly and gives the same answers as before.